In the compose-SMS dialog, the message text field behaves unlike every other field. Pressing Tab inside it inserts a tab instead of moving the focus to the next field, and Shift+Tab does not move back. A tab that comes in by pasting stays in the text, although it cannot be sent as it is. The dialog also grows wider as the character counts under the text get longer, including when the remaining count goes negative, and it can do the same after a failed send. The dialog should keep its width throughout, and tabs should never reach a message.

Right now txtMess is a plain QPlainTextEdit with default settings, so it takes Tab as text. A user filling in the dialog from the keyboard gets stuck in the message field or ends up with a tab in the text. A pasted tab would be sent as "?". Under the field, labChUsati and labChDisp have no minimum width. As their numbers get longer, for example from one digit to three, or to a negative value such as "-10", the layout asks for more room and the dialog widens. That makes the window jump while the user types.

For focus I'll turn on setTabChangesFocus on txtMess, so Tab and Shift+Tab move focus the way they do in other fields. That leaves pasting, so txtMess_Change will replace tabs with blanks in place through SpaziSemplici. The edit goes through a QTextCursor that joins the previous edit block, so undoing it also undoes the paste, and a QSignalBlocker keeps the change from re-entering the handler. Doing it per character keeps the positions and the text length the same. That matters because the counts are computed right after. Stripping the tabs on send would be simpler, but then the counts would be wrong while the user types. For the width, I'll give the two count labels a minimum width measured with fontMetrics: "000" for the used count and "-000" for the remaining one, which can go negative. This reserves the room from the start, so the width never has to follow the text.

There are a few edge cases. Backtab can arrive as Key_Backtab or as Tab with the Shift modifier, and both must move the focus back. A failed send must leave the dialog open without resizing it. The fix has to hold in every language, since label texts differ in length.

The tests go in this file. The first checks that from txtMess a Tab lands on pInvia, a Backtab returns to txtMess, and Shift+Tab goes back to cmbTempo, and that none of this types anything into the text. Then it pastes "a\tb" from the clipboard and expects "a b" with a used count of "3". The second runs once per language through RighePerLingua. It sets a number and then several text lengths, including ones past the limit, and checks that the width never changes. Then it makes the phone stub fail the next command, clicks pInvia, and checks that the dialog is still visible at the same width. This file also needs QClipboard and QPlainTextEdit included.